Two things go wrong at startup. First, when the player gives a game folder on the command line that does not hold the game, the message only says the folder is invalid. It should name that folder exactly as it was typed and say that the game's ini file is missing there or cannot be read. It should also be shown in the player's language, the stored installation should stay untouched, and the program should exit with status 1. Second, on desktops that offer both an X display and Wayland, the launcher should run under X, because the game and Wine run there. This affects the modes the game is offered and how fixed-size windows and drop-down lists behave. This should apply only when the player has not chosen a window system.

Today the existing test only checks that locating a bogus `--game-dir` folder returns `LocateOutcome::Invalid` and that one prompt appears. Nothing fixes what that prompt says, so a message that never names the folder would still pass. I want the test to build the locator with "english" and compare the whole text. That text names Draskel 3, the folder in quotes as `platform::pathToQString` renders it, and "Ini/dk3e.ini is missing there or cannot be read." The test should also show that `storedInstallDir()` still points at the Stored folder afterwards, so a command-line folder never leaks into storage. Elsewhere the startup sequence needs an exit status: 1 for this failure, 0 for simply cancelling the first-start chooser.

For the window system, `parseCommandLine` already skips Qt's options, but it forgets whether `-platform` was among them. I'll record that in `platformChosen`. I'll add a pure helper, `windowSystemToUse`, that takes the parsed line, the `QT_QPA_PLATFORM` value and `DISPLAY`, and returns "xcb" or nothing. Setting the environment variable inside main would be less testable. Passing raw `const char*` values lets tests cover both null and empty strings.

Several cases need pinning. An empty `DISPLAY` is treated like an unset one. An empty `QT_QPA_PLATFORM` does not count as a choice. Both `-platform` and `--platform` mark the choice, since Qt accepts either spelling, and the existing `--style` case confirms that double-dash forms are handled. With Wayland and no X display at all, nothing is returned and Qt chooses for itself. The caller in main still has to apply the result before QApplication is constructed, which I need to wire up.